A database window has no way to design a new table or to change an existing table's name, fields, display formats, lookup tables or special kind. It also lacks the picker-types window. Users need both panels to shape their tables from the window itself, not by hand-written SQL.

The factory that builds the tables-and-rows controller attaches a fixed set of panels to the window before calling window.view() and installing the tables-list context menu. Those panels are hidden objects, duplicate tables and delete all rows, along with the SQL console, search and sort. The new NameAndFieldsPanel and PickerTypesWindow only reach the window if this factory registers them. Commands such as addTableButtonPressed and showNameAndFieldsPanel run through the panel the controller holds, and the tests fetch it with c->panel<NameAndFieldsPanel>(), which probably fails when it was never added.

So I include their headers and add one addPanel call for each, in the same style as the existing panels and ahead of view(). That way selectedObjectDidChange and windowWillClose reach them like the rest. The menu and context-menu wiring that calls these commands still needs a look. The tests should pin down that a shown controller hands back a working NameAndFieldsPanel.